When an existing file has a navigator begin marker with no end marker after it, updating the navigator block silently drops every line after that marker. That is the author's own text. Only the stray marker should go, and the author's lines should stay. This applies in the help text header and also in the project's [CONFIG] section and the contents file.

`WithNavigatorBlock` finds the header as the lines before the first "==" topic. It then feeds them one at a time through a stateful `NavigatorBlockFilter`. The filter switches into its block on a begin marker and only switches out on the end marker. If the end marker is missing, every later header line is treated as the navigator's and lost. A filter that decides line by line cannot know this without looking ahead. So I am replacing it with a shared `WithoutNavigatorBlocks` that takes a range of lines. For each begin marker, it searches forward for an end marker. If it finds none, it drops only the begin line.

I pass it just the header slice, so an end marker that sits inside a topic cannot close a block that opened in the header. The project and contents writers get the same treatment. The project writer is limited to the [CONFIG] range. Once nothing uses the filter class, it goes.

A test should cover two cases. First, a header whose begin marker lacks its end must keep the lines after the marker. Second, an end marker placed after the first topic must not pair with a begin marker in the header. The placement of the new block before the trailing blank lines keeps using `header.size()`.